The JetPages tests build their data pages with a private page writer: their own row struct, pointer encoder and slot-table layout code. Other tests already build Jet 4 files through the shared test builder. Two hand-written layouts of the same page format can drift apart, so a test could pass against a layout the real files never use. I want these tests to build their pages through the shared builder. They should keep checking exactly the same behaviour: moved rows, deleted rows, loops, cut-short pointers, and bad counts or offsets.

Today the fixture allocates a zeroed vector of eight pages. A local PutDataPage writes pages 2, 3, 4 and 6 into it. It sets the page type byte, the owner at offset 4 and the row count at offset 12, and fills the slots from offset 14 with each row's offset ORed with its flags. Rows are stored from the end of the page downward. Pointer packs the page number shifted left by eight with the row number into four bytes. All of this restates what the shared JetBuilder already knows: it has PutDataPage and Pointer. The builder is the single place where the page format should live, and this copy is the reason to refactor.

I build the file with a free function, MovedRowsFile, that returns the builder's Bytes(). The fixture holds that string in file_, and pages_ is built over a span of it. file_ is declared before pages_, so it is initialised first, and the span stays valid for the life of the fixture. The builder's rows take the bytes first and the flags second, with the flags defaulting for live rows, so each row literal is reordered. The row contents stay the same: a plain row, rows moved once and twice, a deleted-and-moved row, a move into a table with another owner, a two-page loop, a pointer past the last slot, and a two-byte "pointer". Pointer becomes a one-line forwarder to JetBuilder::Pointer so the row tables stay readable.

A builder file is not a blank buffer. It begins with a header and a catalog, so the old page numbers would land on those pages. I move the test's pages to named constants after them: kFirst, kSecond, kThird and kOther are 10, 11, 12 and 16. The loop and move pointers are rewritten in terms of these names, which also makes the tables easier to follow than bare numbers. The "past the end" probe used to be page 8, which was simply one past the eight-page buffer. Now I use kPastTheEnd at 100. I still have to check that a builder file with these pages stays well short of that. I also need to confirm that page 1 in a builder file is probably a header or catalog page rather than a data page, so RowCount(1) still reads as nothing.

The corruption test used raw memcpy calls into file_ at hand-computed offsets. I wrap those in a small Change(page, offset, value) helper. It writes a 16-bit value into file_, which pages_ reads through the span. The offsets are unchanged: 12 for the row count, 14 and 16 for the first two slots. The cases are unchanged too: a row count of 2100 that the page cannot hold, a slot pointing to 16 (inside the slot table), and a slot at kPage minus 2, which lies past where the previous row starts. Each now carries a comment saying what it breaks. Writing through std::string::data() is fine for this.

The same duplication exists elsewhere. A row-decoding test carries its own Jet4Row encoder. I move that encoder into the builder as a static JetBuilder::Jet4Row and let RowBytes call it, so there is one row layout as well as one page layout. Headers gain <span> and the builder include, and the old Row struct and PutDataPage go away.

The test should pin down the same expectations as before, only against builder-made pages. Every row of kFirst reads as expected, the deleted-and-moved slot keeps both flags, and all the out-of-page cases read as nothing. If any of these shift, either the builder's layout differs from the old hand-written one or the new page numbers collide with the builder's own pages. I'll check which before accepting a changed expectation.